Several pages that import or export PNG images each build their own native file chooser by hand: title, action, button labels, parent window, PNG filter, run, read the filename. The copies have already drifted. The portrait sheet import does not pass button labels, while the cart-removed graphics page does. The PNG open and save dialogs should be built in one place so they behave the same on every page and new callers stay short.

Today `on_export_clicked` and `on_import_clicked` each create a `Gtk::FileChooserNative` with a translated title, pick SAVE or OPEN, and supply "_Save"/"_Open" and "_Cancel". They set the chooser transient for `parent_window()` when it is non-null, call `add_dialog_png_filter`, run the dialog, and bail out unless the response is `RESPONSE_ACCEPT`. Only then do they read `get_filename()`. The portrait page does the same for its sheet import but without button labels. That is the drift. The file-filter helpers already hold `add_dialog_png_filter`, so a single chooser function that takes the parent pointer, the title and a save flag fits there. It returns the chosen path, or an empty string on cancel.

I want cancel to come back as an empty string rather than an optional. Every caller already checks `!chosen.empty()` before calling `export_to` or `import_from`, so cancel and an empty selection collapse into the same no-op. The null-parent case stays as it is: the chooser is simply not made transient. The filter file then needs the gtkmm file chooser and filter headers. Callers pass their own translated titles unchanged. A test should pin down that a save request gets the Save label and SAVE action, an open request gets the Open ones, and a cancelled dialog yields an empty path.